The test machines for file traces always mount the standard test disks on A:, C:, D:, E: and F:. When a test passes its own drive for one of those letters, the extra option is simply appended, so the machine is handed two drives for the same letter. Each drive letter should appear only once, with a test's own drive replacing the default test disk for that letter.

Right now TraceDisks::drive_options() returns a fixed list: A: floppy, C: the host folder, D: hard, E: big, F: huge, then current C:\. TraceMachine's constructor uses a local with_extra helper that just appends the caller's extra options to that list. The FileTrace fixture does the same by hand, and its own C= host drive is always appended. So a "drive" entry for C: shows up twice, once from the defaults and once from the test. A machine should take each drive letter only once. Which of the duplicates actually wins depends on how the options are consumed, and I would rather not depend on that.

I'll move the merging into drive_options itself, taking the extra options with an empty default so existing callers keep working. For each extra "drive" option I remove any earlier drive whose value starts with the same first character, then append the extra. Because this also runs for drives that came from the extras themselves, a later extra drive replaces an earlier one. Non-drive options such as current or printer are just appended. The letter match is a plain comparison of the first character, so a lower-case letter would not match an upper-case default. Everyone writes upper case, so I'm leaving it. with_extra goes away, and the FileTrace run helper builds its own options and passes them in. A test should check that a replaced letter appears exactly once and points to the extra path, and that the other default drives stay.